The fast DFT keeps its own interleaved copy of the cosine and sine twiddles, one block per pair of lines. That copy costs memory, has to be rebuilt whenever the regular twiddle tables change, and can drift out of step with them. Its speed-up is probably not needed once the vector registers are cleared before engine work. The DFT should read the regular twiddle tables directly. Its output must not change, including for the last line when it has no partner.

Today `dftfast` walks the lines two at a time, k and k + 1, for k from 0 up to and including `nline`. For each pair it points into `twpair_` at a block of m * 4 doubles and loads the cosine pair and the sine pair with `loadPair` for each j. The stage data beside it is already gathered from two separate columns into a `Pair`. I want the twiddles fetched the same way, from `twcos.column(k)` and `twsin.column(...)` for both lanes. Then the interleaved table has no reason to exist.

My guess is that it was built to make the inner loop fast. The slowness it was meant to fix more likely came from stale upper vector state, and that is now cleared before every engine handler. The building and storage of `twpair_` should probably go too, wherever they live; I still need to check that nothing else reads it.

The edge case is the final line. When `nline` is even, the last step has k = `nline` and there is no line k + 1. So I clamp the partner to `std::min(k + 1, nline)`, with a cast because `nline` is not an int. The spare lane then repeats the line's own twiddles and stays in bounds instead of reading past the table. I need to confirm that the result of that spare lane is never written out.

The stage columns r and r + 1 stay valid because P is even. A test should compare `dftfast` with a straightforward DFT for both odd and even `nline`, and check the last line bin by bin.